Parsing `svn status` output is too slow on large working copies. Every status refresh walks the whole output more than once, builds throw-away line lists, and tests each flag character in a costly way, so refreshes on big checkouts lag noticeably. I want the status parser to handle large outputs quickly while giving exactly the same results as today. That means the same items, the same handling of move notes, and the same detection of svn messages and error lines. It must also keep accepting CR, LF and CR LF line endings, including a last line with no line ending.

Today `Parse` first calls `SvnOutput::Lines(output)` to build a `QList<QStringView>` of every line. It then passes that list to `IsErrorOutput`, which checks `SvnOutput::IsMessage` on the whole text and then runs `SvnOutput::IsError` over every line. Only after that does it walk the lines a second time to pick out status lines. For each candidate line, `IsStatusLine` checks seven flag columns by building a `QStringView` over a `char16_t` table entry and calling `contains`, which is a small linear search per character. `IsMoveNote` slices the first eight characters, trims them and tests for emptiness. On outputs with many thousands of lines, the extra pass, the list allocation and the per-character searches all add up.

I'll fold everything into one pass. `IsMessage` stays a whole-output check at the start, since it looks at the output as a whole. The per-line error check moves into the main loop and runs only on lines that fail `IsStatusLine`. That looks safe because an svn error line probably never passes the flag-column test: its first character would have to be a space or one of the item letters. I still need to confirm against what `SvnOutput::IsError` actually matches. If an error turns up midway, any items already collected are thrown away and the failed collection is returned, which gives the same result as the up-front check.

For splitting, I'll produce `[start, end)` index pairs instead of a list of views. The runner ends every line with CR alone, so when the text contains no LF at all I can find line ends with `indexOf(u'\r')`, which uses Qt's vectorised search. Otherwise I fall back to a character loop that stops at CR or LF and swallows the LF of a CR LF pair. Both paths have to agree with `SvnOutput::Lines` on the edge cases. A trailing line without a terminator must count, and a trailing terminator must not create an extra empty line, because the loops stop once `start` reaches `size`. Consecutive CRs or blank lines produce empty ranges, but those fail `IsStatusLine` and `IsError` anyway. I should still check how `Lines` treats them to be sure nothing differs.

For the flags, a `switch` on the column and then on the character replaces the table lookup. The letters are the same ones: item ` ACDIMRX?!~`, properties ` CM`, lock ` L`, copied ` +`, switched ` SX`, repository lock ` KOTB`, tree conflict ` C`. The space is accepted in every column up front. `IsMoveNote` becomes a plain scan for spaces in columns 0 to 7. That is equivalent to the trim, because it is only called after `IsStatusLine`, which already limits those columns to spaces or flag letters and guarantees the line is longer than eight characters. No other whitespace can be there, and the indexing stays in bounds.

Since each line yields at most one item, I'll reserve the collection's key storage for the line count up front so it never rehashes. `StatusCollection` needs a `Reserve(int)` that forwards to its container, so that has to be added or checked in its header. The `<utility>` and `<vector>` includes are needed for the ranges.

Tests should pin down that parsing gives identical collections for CR-only, LF-only, CR LF and mixed endings, with and without a final terminator. They should cover move-note lines being skipped and every accepted flag letter in each column, plus a letter in the wrong column being rejected. They should also check that an error line anywhere among valid status lines, and a whole-output svn message, both produce `HasError` with the full output as `ErrorMessage`. A large synthetic output would guard the performance goal without asserting timings.